The main window carries a hidden label whose only job is to tell the options dialog that no Japanese font is available. The dialog finds it by name and compares its text. Alert windows also read the language offset back from the main window through a callback. This coupling is fragile and undocumented. Those facts should reach the dialogs directly, with behaviour unchanged.

Today ApplyCaptions takes a nonJapanese flag. It hides dummyLabel_ and, when the flag is set, writes NonJapaneseMarker into the label's text. OptionsDialog then looks up a QLabel named "LBL_Dummy" on the preview window and compares its text with that marker to decide whether to disable the language label and list. That is state passed through a widget's caption. The public LanguageOffset() getter exists so that AlertWindow can pull the offset through a std::function. I'll drop the label, its forward declaration and the QLabel include. I'll remove the nonJapanese parameter from ApplyCaptions and delete LanguageOffset(). languageOffset_ stays, because ApplyCaptions still stores it. The stale per-member comments that name designer controls (Text1, Command1_0 and the rest) go too.

The callers need matching changes. OptionsDialog checks context_.noJapaneseFont instead of searching for a child widget. AlertWindow takes a plain qint16 offset. AlertOutputContext loses its offset callback, so the alert output tests must construct it without that slot. The call site of ApplyCaptions has to stop passing the flag, and that needs checking. A test should confirm that the language controls in the options dialog are disabled only when noJapaneseFont is set. It should also confirm that alerts still get the correct offset, probably because the offset is captured when the alert is built rather than read later.